Tests cannot answer yes/no questions today. The card range dialog needs to ask the operator to confirm very large ranges before inserting them, and tests must be able to record which questions were asked and choose the answer, just as they already record message boxes.

The test helper DialogRecorder installs a presenter through dialogs::setPresenter and keeps every (kind, text) pair in shown. In its destructor it puts back the previous presenter. It knows nothing of questions. The dialogs module is gaining a yes/no question with a presenter of its own. Without a presenter, a question prints to standard error and answers no. So a test that reaches a confirmation would pass silently with "no" and could not check the wording or take the yes path.

I am extending the same recorder instead of writing a second RAII helper, so one object in a test captures both kinds of dialog. It installs a question presenter that appends the text to questions and returns answer. answer defaults to false, which matches the unattended behaviour. The destructor restores both previous presenters. Tests should check that a range above the confirmation threshold asks exactly one question. With answer false, nothing should be inserted. With answer true, the run should go ahead.